When a report cannot be stored, because the database is gone or the report is refused, the receiver keeps resending it until it gets an acknowledgement. Once storing works again, every piled-up copy is stored and acknowledged. This leaves duplicate events, and the extra acknowledgements land on later reports. The report should be stored once and acknowledged once.

Right now DoProtocolMessage refreshes the timeout and hands every non-heartbeat message to OnMessage. Poll then writes one acknowledgement per accepted frame when SendAck is on. Nothing links a refused report to what follows it. While the line is unread or copies are refused, resends queue up, and once the store recovers each copy is passed on and acknowledged. I could deduplicate by content, but two identical reports may be genuine. The protocol gives me something firmer: with acknowledgements on, a receiver sends nothing new until acknowledged, so anything behind an unstored report is resends of it.

So I'll mark the receiver as unstored when OnMessage leaves AckRequired false or throws, rethrowing in that case. When a later report is accepted while that mark is set, Poll discards the rest of the current read and purges the channel before writing that report's acknowledgement. With SendAck off, nothing may be dropped. The receiver never sees a refusal for a report that was left unread during a database outage, so the server channel and data module must set the mark from the lost-connection event. Tests should pin down several things. The pile spans more than one read. Only one acknowledgement goes out, and the next report's acknowledgement is its own. Later duplicates are not dropped without a prior unstored report. Nothing is dropped when acknowledgements are off.